When the database file is replaced, truncated or has its index made unwritable while the service runs, the sender still accepts commands. It can then hand the operator a document that was never stored. It should refuse every command from that point on, report a fiscal-memory error and go blocked.

Today processCommand hands each command straight to handleCommand and then commits the writes, unless m_holdCommandWrites keeps them open. The connection does notice a changed file, but only when it looks on its own, inside run or on commit. Dao exposes only fileLost, which reports a loss already recorded and never looks itself. So a command can be handled and its reply built before anything checks the file. I want the look to happen up front, at the start of processCommand. If the file is not sound, I set the status to EServiceStatus::BLOCKED and return makeKkmInfoResponse with the BLOCKED status, the message "Ошибка при работе с фискальной памятью" and dbDamagedStatus(), without calling handleCommand at all.

For that, the connection's fileIsSound becomes public, takes the mutex itself, and moves the logging and abandoning into a separate lose(). Dao's fileLost becomes isFileSound, which actively looks, and it stays false once the loss is found. A connection that is not open counts as sound, so a fresh start is not blocked. The connection test changes to expect fileIsSound to be false after a loss. A sender test should swap or cut the file and then check that the next command returns the blocked reply and that no handler ran.